The shared state that every form reads and writes is a long flat list of loose globals in Module1. Settings, the call, the order in progress and the hand-over between forms are mixed together. Nothing shows which values belong together, and clearing one concern means touching each variable by name. We want the shared variables grouped by what they belong to, so that a group can be reset as a whole and its members are visibly related. Form behaviour must stay exactly the same. This test file for the customer registration form has to follow the new names.

Module1 today holds dozens of free globals. Examples are gCustomerFormMode, gCustomerFormFollowUp, gInputTarget, gPadMode and gSelectedAddress for the form-to-form hand-over, gBirthdayPointsOn and gBirthdayPoints from the KSET settings row, and gOrderState, gBirthdayPending and gBirthdayGiven for the order in progress. There is also scratch such as gSplitSource and gSplitParts, which only exists so that a routine can park intermediate values. Nothing ties related values together. A test or a form that needs a clean slate for "the order" has to know every member and assign each one.

I am grouping these into structs with one global instance each. gSettings takes the KSET fields, gOrder takes the order-in-progress state, and gDoors takes the hand-over between forms. The header comment now says that a group resets with a single assignment such as gCall = {}. I am using plain aggregates with default member initialisers rather than classes with accessors. The code already reads and writes these values directly everywhere, so the textual change stays mechanical and the zero defaults stay as they are. Renaming within each struct drops the redundant prefixes. gOrderState becomes gOrder.state, and gBirthdayPointsOn becomes gSettings.birthdayPointsOn. The scratch globals gSplitSource and gSplitParts are removed rather than grouped. FrmURec::List_Click now uses local variables for the birthday split, which is what they always were in practice.

FrmURec's logic is otherwise untouched. Form_Load enables Command1 from the customer form mode and shows or hides Frame2 from the birthday switch. Form_QueryUnload clears the mode and, when the follow-up is 1, presses FrmMain's Command26 and clears the follow-up. handOver presses Command25 for follow-up 2 and Command7 for follow-up 1, and grants the bonus only when the order state is 0. Those conditions keep their exact values under the new names.

In this test file the helper openNew still clicks Command12 before setting the follow-up, and now writes gDoors.customerFormFollowUp. The other expectations change only by name. The empty-name case still expects follow-up 1. After a follow-up save the mode and follow-up are both back to 0. The history-row case sees follow-up 2. A save of a customer deleted meanwhile leaves the mode at 1. The birthday test sets gSettings.birthdayPointsOn and gSettings.birthdayPoints. For each case it resets gOrder.birthdayGiven and gOrder.birthdayPending and drives gOrder.state. It expects pending to be 1 either way, and given to be 1 only for state 0, with the 120 total. The keyboard and pad tests check gDoors.inputTarget ("8", "7", "5" kept, "9", "12"), gDoors.padMode 2 and gDoors.selectedAddress.

Other files need the same renames, for example the FrmKK keypad tests, which use gDoors.padMode, gDoors.searchKind and gDoors.inputTarget. Every form that touched the old names has to be updated too. The header also defines equality on each struct, which probably lets the fixture compare a group against a defaulted one. Whether this fixture's setup should reset the groups wholesale, instead of relying on per-test assignments, still needs a look.

The tests should keep pinning the observable behaviour. That covers which doors are pressed, the values the state is left in after save and after close, and the birthday message text and points. They then prove that the regrouping is purely structural. Any divergence would show up as a changed door list or a leftover flag.